When a CSV header is shorter than the data rows and contains a number, while the time column sits beyond the header's last cell, the header row is read as data. The header should be recognised, so that every split of the text gives the same rows.

When the layout is already known (`laidOut`), `ParseCsv` starts with `header` false and walks the first row's cells. It calls that row a header only in three cases. The first is that the cell at `laidTime` is not a time. The second is that a non-time cell fails to parse as a number in a column not marked in `options.TextColumns`. The third is that every cell is blank.

A header like "h,,2" over rows of six cells, with the time at column 3, passes none of these. The time check never fires because the row has no cell at `laidTime`. "h" sits in a text column, the gap is skipped, and "2" parses as a number. So the header becomes a data row.

Patching the loop with yet another case would miss the real signal: where the rows carry a time, a header does not. I will therefore call the row a header when `laidTime >= first.size()` or its cell there is not a time. This also takes in the all-blank header, provided an empty cell is not a time, which I still need to check in `IsTime`.

After that, the per-cell rule still applies: a header is also a row with text that does not parse as a number outside the time columns and outside text columns. A genuine data row always has a time at `laidTime`, so it should still not be taken for a header.

The test should add this short, number-bearing header with the time beyond it to the split cases. Every split must then yield the same rows as the whole text, with the first line read as names.